When a local file takes a while to open in the run-time library, the player window freezes: it stops painting and ignores input until the open finishes or times out. The window should stay responsive, and Stop or Exit should cancel the open quietly, with no error, leaving the player stopped and ready to play again.

Today OpenLocalSteps polls m_library->OpenState() in a loop. Between polls it only calls std::this_thread::yield(), so the UI thread never pumps events. The only ways out are the load timeout, which raises an error, or the library leaving its opening state. I want the controller header to expose whether an open is in progress, through Opening(), and to let the caller ask for a cancel, through CancelOpen(). Both are atomics, because they are read from the wait step and from window handlers. A plain m_openCancelled records that the last failure was a cancel, so OpenCurrent can reset the buttons instead of calling FailOpen.

Polling through a UI WaitStep reenters the window, so the session has to guard against reentrancy. While an open is running, Run accepts only stop and exit commands. Keys, sliders and volume are ignored, and posted messages are deferred and replayed afterwards. On a cancel, the controller closes the library, and I must also clear the flags on every exit path. A test should cancel on a wait step and check that there is no message box, no open error, that Play is enabled, and that begin and end waits balance. It should also check that a later open still succeeds.